Curves are allowed to outlive `AnimKeyCurve::ReleaseGlobals`, and the header promises that their attribute records stay valid and can still be released afterwards. That promise does not hold today. Records come from a pool that belongs to the released state, and releasing one afterwards hands pool memory to the plain heap free. Records held across a release must stay readable and editable. Releasing them later must be correct, and the memory must be reclaimed once the last one goes, including across repeated release and re-creation of the globals.

Today `GlobalState` owns a `MemoryPool` sized for `KeyAttr`, and `TakeAttr` carves records from it. `Release` simply `KitDelete`s the state, which probably takes the pool's memory with it while curves still point into it. After that, `ReleaseAttr` calls `KitFree` on a record that never came from `KitMalloc`. The `KitMalloc` fallback in `TakeAttr` for a missing state looks unreachable in practice, and it mixes two allocation kinds behind one release path.

I want records always to come from slab storage, and I want a released state to hand its slabs over rather than free them. I'll switch to a `KeyAttrPool` that can `Take`, `Give`, `FreeAll` and `MoveSlabsTo`. On `Release`, if `gLiveAttrs` is zero, I free any orphans outright. Otherwise I move the state's slabs into a file-level `gOrphanSlabs`. That object must be `constinit` and must have no freeing destructor, since curves may release records after static destruction has begun. `GlobalState`'s destructor calls `FreeAll` on its own pool, which is empty after a move.

`ReleaseAttr` with no state just decrements the count and frees the orphans when it reaches zero. With a state present, it gives the record back to the live pool. Because `gLiveAttrs` counts orphaned and new records together, orphans are only freed once everything is gone. If the count drops to zero while a state exists, the orphans wait for the next `Release`. `Release` also needs a guard so that a missing state does nothing. `TakeAttr` returns null when there is no state.

The header comment needs rewording to say the slabs go once the last record is released. The test should hold two curves across `ReleaseGlobals` and edit and read one before dropping it. It should then add a key to the other, which recreates the globals, release again, and build a fresh curve. Finally it should check that `LiveAttrCount` is back to its starting value.